The test sources and headers have trailing comments padded into wide aligned columns, and the style is mixed: some opening braces sit on the same line and some on their own line. A formatter check would flag these files. The code should be normalized to the project's formatter style, with one space before a trailing comment and consistent brace and access-specifier placement, so formatting diffs stop adding noise. Nothing about behaviour should change.

In the render-flags test, trailing comments are pushed out with several spaces. That happens after the `terrain_method` expectation and after each row of the `cases` table, and the `RenderFlags` struct comments do the same. The font, image-chain and PNG tests also put namespace and class braces on the same line as the name, with `protected:` flush left, and they hand-wrap a few long expressions. The formatter's rules say otherwise: one space before a trailing comment, though columns of consecutive commented lines are still aligned, opening braces on their own line for namespaces and classes, and access specifiers indented by two. Running the formatter over these files, instead of hand-editing them, keeps the result reproducible and matching what a format check expects.

In this file, the comments of the case rows stay aligned with one another, but the gap shrinks to one space after the longest row. Only whitespace changes. Every value in `cases`, such as `{true, 1, 3, 1, true, true, 2}`, and every expectation must stay byte-identical, so no new test is needed. The existing tests still need to build and pass unchanged. That shows the reformat altered no literals or logic.